A node list that does not own its nodes, such as one filled by a mask search, can be copied. That copy should hold fresh, distinct copies of the nodes, keep their values, and free those copies when it is destroyed. The originals in the document and in the source list must stay untouched. This behaviour needs to be guaranteed.

A list built as TXMLNodeList(nullptr, false) only points at nodes that belong to the tree. GetNodesByMask fills such a list with the two "item" children of Root(). When TXMLNodeList::CreateCopy(nullptr, false, found) copies that list, the ownership flag passed in says "not owning". Yet the new entries are fresh copies that nothing else holds. If the copy follows the flag literally, its nodes are probably never freed. If it merely shares pointers, they are not copies at all. The rule I want is that copies made by a list belong to that list, whatever its owning flag says. Freeing them must never touch the tree.

I still need to check the list's copy path and destructor so that only the nodes it created are deleted. I'll pin this down with a test:
- the copy has two entries;
- its first entry is a different node from found's first;
- the copied values survive ("1" at index 1);
- after copies.reset(), Root() still counts two "item" nodes, and found's first node still reads "0".